Today any volume that no container mounts and no compose project claims counts as an anonymous orphan. That means "safe to remove" and Safe Clean All can delete it. A volume someone named on purpose, such as `docker volume create appdata`, often holds data meant to outlast its containers, like a database or uploads. Deleting it quietly is wrong. Only the volumes Docker named itself should count as anonymous. Named volumes with no project should get their own cautionary group in the Volumes tab. They should also be listed by name in the confirmation before any removal of all orphans.

The Volumes tab groups unused volumes into two orphan sections. "orphan-labeled" is for volumes still carrying a compose project label; it is warning-coloured and titled "check before deleting". "orphan-anon" is for everything else; it is danger-coloured and titled "safe to remove". A volume with no project label ends up in the second bucket even if a person chose its name. So "Remove N Anonymous Orphans" and Safe Clean All would take a volume called `photos` or `appdata` along with the hex-named leftovers. Those named volumes are exactly the ones likely to hold real data.

The cause is that "anonymous" currently means "no project label". I want it to mean "Docker made the name up". A volume is anonymous when it carries the engine's `com.docker.volume.anonymous` label. For engines that do not set that label, its name being exactly 64 lowercase hex digits also counts. Uppercase hex and 63 digits do not qualify. The classification tests elsewhere pin those edges. I considered adding another sub-case inside the labelled bucket, but a named volume with no project is a different situation and the user needs a different explanation. So it gets its own "orphan-named" section. It sits between "orphan-labeled" and "orphan-anon", is warning-coloured, and is titled "Orphan — named, no project, may hold data · count · size · check before deleting".

Several other things must follow from this. The anonymous removal button counts only the true anonymous volumes. The all-orphans button and summary still count every orphan. The all-orphans confirmation gains a paragraph naming the named volumes with their sizes, next to the existing project-label caveat. Safe Clean All shrinks to anonymous volumes only, and its wording changes to "anonymous orphan volumes". The "orphans" filter must show the new section too. The status column text for an anonymous volume should read "Orphan — anonymous". Existing test fixtures that used made-up names like "orphan00" now become named orphans. Those fixtures have to use 64-digit names to stay anonymous.

In this test file the realistic fixture has no named orphan, so I add a helper `withNamedOrphan`. It takes `records::realisticBuilder()` and adds an unmounted `photos` volume of 80MB. I suspect the final `true` argument marks it dangling, but I should check the builder signature. I use this helper only in the tests that care about the new bucket and leave the others on the plain fixture.

The ordering test should expect nine section ids with "orphan-named" in its place, and nine header rows in the table model. It should check the exact title and the warning colour. The filter test should include "orphan-named" under orphans and exclude it under in-use. The summary test should count 16 volumes and 5 orphans, with 80MB added to the orphan total. The anonymous button must still say 2, and the all-orphans button must say 5.

On confirmations, the anonymous one must not mention `photos`. The all-orphans one must contain the bullet "\n  • photos (80 MB formatted)", which shows the named volume is called out individually. A separate assertion checks that `anonBig` has the status text "Orphan — anonymous".